When the provisioning service issues an enrollment ticket, it can return the Tarnel under a different name from the one the user typed, for example after de-duplicating. In that case the USB installer and the watched Tarnel should carry the ticket's name, because that is the name the service will recognise. The "USB is ready" notice should still name what the user typed, since that is what they expect to see. Nothing yet checks this split against the real service in the USB end-to-end run, and it needs to be pinned down there.

The USB end-to-end run goes against the real provisioning service. It writes to a loop device through `startWriting` and then checks that the pairing document on the stick names the Tarnel and carries the issued ticket ID. The notifier posts "The USB for Den is ready". In that run the typed name and the ticket's name are always the same. So the test cannot tell which source the stick, the watch and the notice actually draw from. A mix-up between the two would pass unnoticed.

To separate the two names, I need the service's answer to name the Tarnel differently, without giving up the real service for everything else. The cleanest way is a thin subclass of `CoreProvisioningClient` that calls the real `createTicket` and then overwrites `tarnelName` on the returned ticket with something distinctive, such as "Den in the Lab". Swapping in the fake provisioning service would lose the real ticket ID and request path this suite exists for. The model tests already cover the fake side, where the fake now honours a set ticket name. Here the real ticket should stay real and only the name should differ.

For that, `startWriting` needs an optional way to override the provisioning factory in the ports. I'll add an optional `ProvisioningClientFactory` parameter after `ejectSucceedsAt`, defaulting to none, so existing callers are untouched. When it is set, it replaces `writing.provisioning` before the drive service is put in place. The factory lambda captures the suite's `trust` and builds `ProvisioningAPI(origin, token, trust)`, so TLS trust and the token flow stay exactly as the default ports would use them. I should check that `ports().provisioning` really has the factory type I'm naming.

The new test should pin down three things. First, the pairing document parsed from the stick has `tarnelName` "Den in the Lab", and its `ticketID` still equals the single issued ticket, so the override hasn't disturbed issuance. Second, `m.watched()` exists and carries "Den in the Lab". Third, exactly one notice is posted, titled "The USB for Den is ready", which shows the notice keeps the typed name. I'll also assert an empty error message, since a failed run would make the rest meaningless. The test follows the existing happy-path test by setting `fakes.activity->active` to false.

One edge to keep in mind: if the model currently builds the installer from the typed name rather than from the ticket, this test will fail. That failure is what the test should catch, and the model code may need a look to confirm where each name comes from. The test still needs root for loop devices, which `SetUp` already enforces.